Exchange lowering and tile-program lowering propagate errors by hand at almost every step. Each fallible call is followed by a check and an early return of the error. Each file that calls the exchange library also keeps its own small helper to wrap an ExchangeError as a CompileError. This boilerplate is most of the text in functions such as lower_group, group_cycles and compose_phase, and it hides the actual logic. I want these paths to read as straight-line code. Every failure must still return the same CompileError as before, and successful output must stay byte-for-byte identical.

Right now lower_group takes each fallible result, the source address, the destination addresses, point_to_point or multicast, physical, finalize_point_receiver, offset_plan and the two patch calls, into an `auto` local. It tests that local and returns early. Local errors are forwarded as `std::unexpected(x.error())`. Exchange-library errors go through `exchange_failure`, which builds `CompileError(error)`. Later code then dereferences with `*` or `->`. The sibling lowering file has its own copy of `exchange_failure` and an `append` lambda that exists only to do that conversion. The tile-program code repeats the forwarding pattern again for `home_address`, `compute_input_address`, `lower_exchanges_with_index` and `append_compute_steps`.

The real cause is that C++ has no `?` operator, so every call site spells out propagation itself. My plan is to use the two macros from vrk_base/try.hpp everywhere. VRK_TRY checks a `void`-style result. VRK_ASSIGN_OR_RETURN binds the value to a named, typed variable or returns the error. I could instead share one `exchange_failure` helper in a common header. That would remove the duplication but not the check-and-return noise, so I prefer the macros. They also let me drop the `append` lambda and call `builders[tile].append_scheduled_row` directly.

The macros only work if the error can convert implicitly into CompileError. `exchange_failure` already calls `CompileError(error)`, so a constructor from ExchangeError exists. I still need to confirm it is not `explicit`, and that the macro returns something `expected<T, CompileError>` accepts from an `unexpected<ExchangeError>`. If it is explicit, the conversion has to happen inside the macro instead. Either way, the error value callers see must not change.

There are a few macro hazards to check:
- VRK_TRY goes inside a brace-less `for` body over `plan.receivers`, so it has to expand to a single statement.
- VRK_ASSIGN_OR_RETURN appears twice in the same scope, so its hidden temporary needs a unique name, probably built from `__LINE__`.
- In the multicast branch, `plan` must stay non-const, because `offset_plan` mutates `plan.sender` and each receiver row, and the receivers are moved out afterwards. The point-to-point `plan` can be const.

The explicit types replace the old `auto` locals: `std::uint32_t` for the source, `std::vector<std::uint32_t>` for the destinations, `std::uint16_t` for the physical tile, and `Row`, `Plan` and `MulticastPlan` for the plans. These must match what the callees' expected values hold, or a silent narrowing or extra copy could creep in. For `lowered->output_address`, the macro assigns into an existing member rather than declaring a new variable, so it must support a plain lvalue target.

Once `destinations` is a plain vector, the debug logging and the patch loop use it directly instead of through `*destinations`. In group_cycles, `last` has to stay mutable, and the loop binds its own `cycles` per receiver.

The tests should pin down that behaviour is unchanged. On success, the lowered sender and receiver rows, the epoch costs and the tile programs should match what the current code produces. On failure, an exchange-library error from the point-to-point, multicast, offset or patch steps should still come out of lower_group and compose_phase as a CompileError carrying that exchange error. A non-exchange failure from address lookup should pass through unchanged. A multicast case with a non-zero schedule offset is worth including, since it exercises the mutation of `plan` that a stray `const` would break at compile time.